Three problems with enemy waves in campaign worlds. When the player flies far from a world's stars, new enemies appear at any angle around the ship, including further out, so fights drift toward the world's edge. Every wave waits the same fixed pause before its first ships, and scripts cannot give one wave a longer or shorter lead-in. And an enemy that escapes is simply lost to its wave, so the wave can never reach its full count. Enemies should arrive from the world's side when the player is far out, each wave should honour its own scripted delay, and escaped ships should be sent again.

Today `begin` sets `startsAt` to `now + pauseMs`, the same for every wave. The `Wave` struct now carries a `delayMs` defaulting to 3000, and the script reader fills it from "wave DELAY". So `begin` should read `waves[wave].delayMs` instead. That covers the first wave too, because `update` calls `begin(0, now)` when `current < 0`. After this, `pauseMs` is probably unused here, but it still needs a look before I drop it.

Spawn placement is the main change. `spawnPoint(centre)` draws an angle uniformly over a full circle and a distance between `campaign.spawnLeast` and `campaign.spawnMost`. It then tries up to `placeAttempts` times to land inside the world, otherwise pulling the last try in. Because the circle is symmetric, a player who wanders outward is as likely to meet enemies from the far side as from the near side, so a chase keeps moving outward. I'll pass in a `home` point, which the campaign computes as the mean position of the world's stars. If the ship is more than `homeReach` (8000) from home, the angle is drawn from the bearing toward home plus or minus a quarter turn. Enemies then come from home's side, and the fight tends to drift back. Within that reach, the full circle stays, so play near the bodies looks as it does now. The distance range and the inside-the-world retry loop stay as they are.

I considered always biasing toward home, or weighting the angle smoothly by distance. A hard threshold is simpler to reason about and to test, and the campaign's new soft edge push already handles the extreme case. A half-circle spread still leaves enough variety that spawns aren't predictable.

Edge cases come next. When `centre` equals `home`, `atan2(0, 0)` gives 0, but the ship can't be far in that case, so the bias never applies. A world without stars gets the world's middle as home from the caller. The uniform distribution's bounds can go below 0 or above 2π when far, which is fine for cos and sin. I define `halfTurn` locally as π so the full circle is written as `2 * halfTurn` rather than a separate literal.

For escapes, the campaign's `letEscapedShipsGo` now says a ship that gets away is re-sent by its wave. I'll add `comeBack(tag)` for that. It maps the tag back to a line index by subtracting `tagOf(0)` and decrements that line's `spawned`, so `spawnDue` counts room for it again. It ignores the call before any wave has begun and for tags outside the current wave's lines, and it never lets `spawned` go below zero. This relies on line tags being consecutive from `tagOf(0)`, which I should confirm against `tagOf`. I also need to check how a tag from an earlier wave maps, since it could fall inside the current range. `update`'s signature gains `home`, and so does `spawnDue`. The campaign's call site already passes `worldCentre(currentWorld())`, and the header declarations must match.

Tests should pin down several things. With the ship beyond 8000 from home, every spawned ship lies within a quarter turn of the bearing to home. Near home, spawns cover all directions. Each wave's first ships appear exactly `delayMs` after it begins, including wave 0 and a delay of 0. `comeBack` lets a line with `total` already reached spawn one more ship, and it is a no-op for an out-of-range tag or before the first wave begins.